When a file load in the genealogy import wizard is stopped by pressing Cancel, the keyboard focus ends up on Cancel rather than on the file name. Enter then triggers Cancel instead of loading again. A release that arrives late should also stay part of the stopping click. Stopping a load should leave the file name focused and ready for Enter.

At present, while `FLoading` is set, `eventFilter` takes the press on Cancel and sets `FCancelPressStoppedLoad`. Once the file name page is back, only a `MouseButtonDblClick` following that press is swallowed, together with its release through `FSwallowCancelRelease`. A plain release that arrives after the page is back passes on to the wizard. Cancel also probably receives focus from the click before the filter runs, so the focus stays on it. I am replacing the two flags with one `FCancelGesture`. While it is set, every Cancel event except a new `MouseButtonPress` belongs to the stopping gesture: the late release, the double click and its release. Each is swallowed. A new press clears the flag, because it is a real click.

Rather than hard-wiring `txtFileName`, I record `focusWidget()` right after `SetActivePage(pageFileName)`. Swallowed events then hand focus back to that widget. I hold it in a `QPointer`, since it may be destroyed, and check that it is visible and enabled. `pageLoadFilePage` resets only the new flag. The test should hold the single click down until the load has returned, release it late, and check that `txtFileName` has the focus for every way of cancelling.